The test host's window can only take a size the plugin asks for, or refuse it, and both happen at once. Real hosts behave differently. Ardour applies the new size later, from its event loop. Some hosts follow the request for a moment and then put their own size back. We also cannot change the display's scale factor the way a host does. Without these behaviours the tests cannot show that the editor asks such a host only once rather than looping, or that it copes with sizes rounded under a scale factor.

Right now `Frame::resizeView` records the requested size in `requests`. If `hostFollows` is false it returns `kResultFalse`. Otherwise it resizes `window` and calls `view->onSize` with the same rect. Everything happens synchronously, inside the plugin's call. That matches only one kind of host. The editor's logic for hosts that refuse or answer late, where the frame gets laid out again and the window is put back into it, never sees an answer that arrives after the request has returned.

I want to replace the bool with an enum of answers, so a test can name the host it imitates. There will be four. One takes the size now, as before. One keeps its size. One takes the size later and returns true at once, as Ardour does. The last takes the asked size now, then later puts back the size the window had before the request, and returns false. For that last one I have to capture `window.getLocalBounds()` before applying the asked size, or the restore would put back the new size. Both the immediate and the later paths resize the window and tell the view, so that goes into one `setViewSize` helper that builds its own `ViewRect`. The switch covers every case, but I keep a trailing `kResultFalse` return so compilers don't warn about a missing return.

For "later" the natural tool is `juce::MessageManager::callAsync`, because the tests already drive the message loop with `runMessageLoop`. The danger is a pending callback that fires after the `HostedView` has released its view. It would then call `onSize` on a dead view, or touch a frame that no longer exists. I considered cancelling the callbacks, but callAsync gives no handle for that. Instead each callback captures a `shared_ptr<bool>` copied from the frame. `HostedView`'s destructor calls `stopAnswering()` first thing, before detaching or releasing the view. Because the flag is shared, it outlives the frame, so a late callback reads it and drops out without touching `this` or the view.

The second need is the display scale. JUCE's wrapper handles `IPlugViewContentScaleSupport::setContentScaleFactor` by scaling its window and asking the host for the new pixel size. So `HostedView` gets a `setScaleFactor` that queries that interface from the view with the existing `hosting::queryFrom`, sets the factor and releases the interface. That needs the `iplugviewcontentscalesupport.h` include, plus `<memory>` and `<functional>` for the shared flag and the async lambda.

Elsewhere, the existing test that set `hostFollows = false` must switch to the keeps-its-size answer. The editor side, which other work is touching, probably needs to tell its own constructor sizes from sizes a host imposed. It also probably needs to accept a stored size that the frame's pixels round by one; the editor's comment cites 512 at a scale of 1.3 asking for 666 and laying out at 513.

The key new test uses the puts-its-size-back host. It imposes 500×300, runs the message loop several times, and then expects exactly one request, for 341×341, with the view still at 500×300. A host that insists on its size must not start a loop of requests. A scale-factor test should then check that setting, say, 1.3 does not make the editor rewrite its stored size or keep asking. The later-answering host should show that a true return with a delayed `onSize` still settles at the requested size.